The sources are wrapped at a narrower width than the project now wants. Calls such as the `refuse` calls in `startUp`, signatures like `endCoreThread`, `GETINI` and `findTableFile`, and the test instantiations break across lines they would fit on at the wider width. Trailing comments are padded unevenly, and tiny functions and case labels take several lines. I want the whole code base reformatted to one consistent style at the wider width, with no change in behaviour, so that later diffs stay small and readable.

In `startUp`, the `refuse` calls for "RUN ERROR 1", "RUN ERROR 2" and "RUN ERROR 3" split their `markerTrouble(...)` argument onto a second line. `endCoreThread` wraps its `killTrace` parameter. Neither needs to at the wider limit. The same pattern appears elsewhere. The `GETINI` double overload and `findTableFile` wrap in both header and source. The `ExitStatus` and `TableHandle` trailing comments sit one and two columns further out, respectively, than the formatter's alignment puts them. `reportToHandler` and the `kEmpty` case in `MTCLOSE` each spread a single statement over several lines. The cause is the formatting style, probably its column limit and its short-function and case-label rules, not anything in the logic.

I want to run the formatter over every file rather than hand-edit only the lines that bother me. Partial reformatting would leave the tree inconsistent, and the next person to touch a file would bring in unrelated churn. So the style settings change once and every source and test file is regenerated from them. Where a statement still overflows, the formatter keeps its own break. That is why the "RUN ERROR 1" call still puts `kExitProgramCopy` on its own line, and why the `INSTANTIATE_TEST_SUITE_P` blocks are re-indented rather than flattened.

The only risk is an accidental semantic change. Strings like "RUN ERROR 3", the enum values, the exit codes and the call arguments must stay identical token for token. No new test is needed. The existing suites, including the held-marker and data-error parameterized tests, should build and pass unchanged. A formatter check in the build would keep the tree from drifting again.